When a kept SQLite statement runs through Execute for its effect, as with a PRAGMA or a SELECT whose rows nobody reads, it stays open after running. With a rollback journal it then holds the lock that a writer on another connection needs to commit, so the writer waits or times out. Such a statement should let go of the database as soon as it has run.

Kept statements are reused by their text. There is already a test showing that a read stopped part way holds no lock, so reading through a result probably resets the statement when it is done. Running a statement through Execute is a different path: it steps the statement for its effect and nobody reads the rows. If the statement is then kept without a reset, it stays active. Under journal_mode DELETE, that active read holds a shared lock, and a writer on another connection cannot commit while it lasts. The fix is probably to reset the kept statement as soon as Execute has run it, on that path as well as on reads.

The test should switch the reader to DELETE journal mode, because WAL would hide the problem. It runs the same SELECT twice so that both the first prepare and the reuse of the kept statement are covered. A writer with a one-second command timeout then inserts a row, and the test expects no throw. Finally the reader's count must have gone up by one.